The FUSE tree-move test can pass for the wrong reason. On a machine with much unwritten data, every entry is flushed singly wherever it goes, so the test never shows that a FUSE file system is really treated as one whose syncfs cannot be trusted. We want the tests to check directly which file systems the flush logic trusts: FUSE not trusted, tmpfs trusted.

Right now `wholeFlushWritesEverything` sits in the anonymous namespace of the TreeFlush source. It calls fstatfs on the folder and trusts syncfs only for ext2/3/4, XFS, Btrfs, F2FS, tmpfs and ramfs. Because it is file-local, no test can reach it. `ATreeMovedOntoFuseIsFlushedEntryByEntryBeforeItsSourceGoes` only watches the flushes the daemon receives. The entry-by-entry pattern it expects also happens when `bytesWaitingToBeWritten` is large, so a wrong classification of FUSE would go unnoticed on a busy machine.

I'll move the function out of the anonymous namespace and leave its body unchanged. The header gets a declaration and a comment tying it to the file-system types listed there. `kBytesPerSingleFlush` and `bytesWaitingToBeWritten` stay internal. I prefer this to stubbing meminfo or trying to force a quiet machine, which tests can't control. The test then opens the mount path and `/dev/shm` with O_DIRECTORY. It expects false for the FUSE mount and true for `/dev/shm`, on the assumption that `/dev/shm` is a tmpfs as on usual Linux setups. It closes each fd. The test file now has to include `foundation/TreeFlush.h`, and I'll extend its comment to explain why this check exists.